The programming report lacks the settings and scope a run used. A reader cannot tell whether the run was set to carry on after a failure, whether it checked for a 917 first, or how many of the listed instruments were programmed. Reports should record these.

Today ProgramRun::run writes the instruments, their exchanges, a per-row result and a summary of the chosen rows into the ProgramTranscript. Nothing records the two options, carryOn and checkFirst, or whether only some rows were picked. I think the header data belongs with ProgramRun, because it owns the options and knows size(). So I'm giving it a const method that returns ReportField pairs for a given row list. programReportHeader, which I assume already builds the rest of the header, can then prepend or merge these fields. This keeps formatting out of the run class. It is also why the header must now include ProgramTranscript.h, where I expect ReportField is declared.

An empty rows list means every row, just as it does in run(), so the count reads "N of N". The option values are translated yes/no. Tests should cover both yes and no for each option, plus the instrument count with an empty list and with a subset. Callers that build the report header still need to call this method. The new printable variant, which swaps TABs for spaces, handles the printed report separately.